Folder listings on Linux leave out dot-named entries but still return entries that Windows marks hidden or system when they sit on NTFS, FAT or SMB shares. Desktop files, system volume folders and similar clutter then show up in searches. Listings should skip those entries too, and a search should not get much slower on large folders because of it.

Today listFolder opens the folder through a FolderHandle and reads its entries in batches. It drops "." and ".." and the dot-named entries, then asks the WildcardMatcher about each name. On Match it appends the decoded name. On Undecided it decodes, matches again and appends. Nothing looks at the DOS attribute bits, so hidden and system entries on NTFS, FAT or SMB pass through. I plan to build a DosAttributeReader once from the folder's fd, right after the handle check. Then I ask it only for names that have already matched, in both the Match and Undecided branches. That way the cost grows with the hits, not with the size of the folder. Filtering every entry up front would be simpler, but each query is probably a per-entry call, so that costs more.

I pass d_type along, probably so the reader can handle entry kinds without attributes cheaply. That needs checking in the reader. The reader should treat file systems without these attributes, or a failed query, as "not hidden". Otherwise ordinary listings would lose names. The header comment needs the new exclusion added. Tests should pin four things: hidden and system entries are dropped on an attribute-carrying file system, in both the Match and Undecided paths; plain file systems are unaffected; and non-matching names are never queried.